Saving a diagram file builds a fresh heap string for every number it writes: the twelve monthly values of each data row, the four coordinate numbers and the altitude. A file holds many such values, so each save does a lot of throwaway allocation. The written text should stay exactly the same, but saving should stop allocating once per value.

Today WriteTwelve, the TCoords streamer and the TAltitude streamer each call Text() on a Math::Tenths or Math::Whole value. Text() builds a std::string out of std::to_string pieces and padding, and WriteCString only needs the characters for a moment. So every value costs at least one allocation that is dropped right away. The fixed-point type is getting an overload that formats into a caller-owned TTextBuffer, a 24-char array, and returns a std::string_view. In these writers I declare one buffer before the loop and reuse it for every value. That is cheaper than keeping the string-returning Text() and just reserving space. The view is handed to WriteCString straight away, before the next call writes over the buffer, so reuse is fine. I still need to check that WriteCString accepts a string_view, or something it converts to implicitly.

The output format must not change. That covers "-0.5" with its leading minus when the integer part is zero, a zero fraction such as "-7.0", and whole numbers with no point. A test should round-trip files through Write and Read and compare the bytes with today's output for negative, zero-integer and extreme values. It should also check that the old Text() still gives the same strings.